The test host's Instance can only tear down its AAX objects in one order, with the GUI object going before the parameters object. A real host can release the parameters object first while the GUI object still holds a view, and the test host needs a way to reproduce that. After such a release, the instance's remaining entry points (parameter updates, reading or writing chunks, timer ticks) should report a null object or do nothing, and must not dereference freed objects. That lets tests cover this teardown order without crashes.

Instance holds `parameters`, `directData` and `process`. Today the code assumes they live as long as the instance. `applyUpdate` guards only against echo depth, with kMaxDepth at 16. `getChunk` calls `parameters->GetChunkSize` without checking it, and `setChunkRecord` calls `SetChunk` and `GenerateCoefficients` on it in the same way. `timerTick` already returns AAX_ERROR_NULL_OBJECT when `directData` is null, so that pattern is already in place. The GUI side is gaining a link that unlinks whichever object goes first. To exercise the "parameters first" order, the host needs a call that uninitializes and deletes the parameters object while the GUI object is left alone.

I'll add a method that clears `process`, then uninitializes and deletes `directData` if present, then does the same for `parameters`, nulling each pointer. `directData` goes before `parameters` because it probably refers to the parameters object. The GUI object is deliberately left, with its view held. The alternative is to reorder the destructor. That would only cover the destructor path, not a mid-life release followed by more host calls, so guards at each entry point are needed.

For the guards: `applyUpdate` returns early when `parameters` is null. `getChunk` yields AAX_ERROR_NULL_OBJECT, so no record is built. `setChunkRecord` returns that error after the resize and before it touches the pointer. The destructor probably needs a look so it tolerates already-null pointers, and other uses of `parameters` elsewhere in the class may need the same guard. A test should release the parameters first with a view still held, then drive updates, chunk calls and ticks, and check they return null-object or do nothing. It should then destroy the instance cleanly.